The window probe can time opening, saving, sorting and printing a register, but not the most common thing a user does: clicking a cell and typing into it. We have no figure for how long the first click on a cell takes to open the editor, how fast a keystroke shows up, or how long Enter takes to store a date and bring the row up to date. Add a probe operation that measures these on a fresh start. It should fail when the edit does not take effect, so that a slow but broken path is never reported as fast.

Today `perform` handles open, save, sort and print after the register is open. Each timed operation measures from a `Span` until a `PaintWaiter` on some widget sees a repaint. The sort branch builds the span and the waiter, clicks the header, and waits up to 60000 ms. The usage line and the header comment list those four operations and nothing about cell editing. So the interaction users meet most often, a click into a date cell followed by typing, has no number.

I want one new operation, `click`, that yields three figures from a single run. `click_ms` runs from the mouse click on the first row's "Дата актив." cell to the grid viewport's repaint. That repaint covers opening the editor and bringing the block dates up to date. `key_ms` runs from the first typed character to the editor's own repaint. `edit_ms` runs from Enter to the grid's repaint, which covers storing the text, filling the block date and working out the register's state again. Each of these is the same pattern as sort: start a span, arm a repaint waiter, act, wait. So I'll pull that pattern into `timedUntilPainted(widget, figures, name, action)` and have sort use it too. Copying the four lines three more times would invite drift. The 60000 ms limit stays as it is.

To find the columns I look them up by header through `findColumn` with `core::ActivationDateHeader` and `core::BlockDateHeader`. I don't hard-code indices, because the layout may move. If either column is missing, the operation returns false. I scroll the cell into view and process events before clicking, so `visualRect` gives a real point and the scroll paint doesn't end the click's span early. After the click I look up the editor by its object name "txtDataEntry" as an `app::CellEditor`, which needs `app/celleditor.h`. It must exist and report `isOpen()`; otherwise the timing measured nothing meaningful.

The typed date has to differ from what the cell already holds, or storing it might be a no-op. So I choose "16.03.2009" when the cell reads "15.03.2009", and "15.03.2009" otherwise. The checks read through `textMatrix(1, …)`, while the clicked cell is `grid.index(0, activation)`. That reflects a one-based text matrix against zero-based model rows; I should check this rather than assume it. Only the first character is timed as `key_ms`, because the first keystroke into a freshly opened editor is the cold path. The remaining characters go through `keyClicks` untimed. `toLatin1()` is fine here because the date text is only digits and dots.

Success requires three things. All three repaints must arrive. The activation cell must read the typed date. The block date must differ from what it was before. That last check is what ties `edit_ms` to real work: if the fill logic silently stops running, the probe fails instead of reporting a fast time. One edge case: if the block date already happens to equal the value it would be filled with, the check would falsely fail. That is worth keeping in mind with the fixture data.

The usage line and the header documentation need the new operation and its three figures. The import benchmark changes alongside this, in its error text and row sizes, but that is separate from the probe. For testing, I'd run the probe with `click` on a generated register and confirm that it exits 0 with all three figures in the JSON. I'd also confirm that a register lacking the date columns makes it exit 1. Sort should still report `sort_ms` exactly as before, now going through the helper.